The test helper that writes the "[unsatzon]" section text gives every statistics file the same name, stat_name. A test cannot point one statistic at a different or faulty path while the others keep the default. I want a per-statistic override, in reading order, with the shared name as the fallback, like the one the grid names already have.

The struct holding the section text already has grid_names beside grid_name: for each of the 24 grid entries, a non-empty entry at that index replaces the shared name. The statistics loop does nothing of the kind. It walks stats with a range-for and writes stat_name with codes counting up from 1001 for every entry. The range-for has no index, so I can't pick a name per entry. I'll turn it into an indexed loop over std::size(stats) and add a stat_names vector that works exactly like grid_names. A shorter vector and empty strings both fall back to stat_name. Reusing the same convention keeps the fixture consistent, and it leaves the default output byte-for-byte unchanged.

The code numbering and the trailing text of each line stay as they are. The fixture looks to have been moved into a shared header, so tests in several files can use it. A test should set one middle entry to a distinct path and check that only that statistic's file comes out under the new name. A second check should confirm that an empty vector still produces the old text.